The main window still has its own wrapper around the online services. The wrapper takes the update offer, the settings and help commands and the balloons, and hands each one on to the online host by hand. Every new online message therefore means more forwarding code in the window. The online host should handle its own window messages and commands, including the check that an update offer came from this process. The main window should only call its start-up turns and pass messages through to it. The help-picture news should stay with the window.

Today OnlineHost is a plain class. The main window reads the cached settings through LoadCachedSettings and calls Start. When kMsgUpdateOffer arrives, the window's own host code has to check the sender and then call OnUpdateDownload with the main window handle. The settings and help dialogs are opened through ShowSettings and ShowHelp from command handlers that also live outside this class. The MainWindowLink class and IsUpdateOfferFromThisProcess are declared in shell_prompts_win.h, next to the prompts, even though they are about talking to the main window. So the knowledge of which messages belong to the online services is split between the window and the online folder.

I'll make OnlineHost a win::CMessageMap with its own map. It handles kMsgUpdateOffer, kCommandSettings and kCommandNoDeviceHelp, and the main window chains to it. Start now remembers the main window in window_ so that the handlers know whom to act for. The update-offer handler keeps the rule that only an address this process's update check is sending gets read: if IsUpdateOfferFromThisProcess says no, it returns 0 without touching lparam. Otherwise it passes the sender's buffer straight to StartUpdateDownload, because the sender waits and the download window copies the address. The settings dialog is owned by the active window when there is one, and by the main window otherwise. The help dialog is owned by the main window. kMsgHelpPictures stays out of this map, since the picture refresh is the window's business.

I'm also renaming two entry points. OnUpdateDownload is not a handler, so it becomes StartUpdateDownload to keep the On prefix for map handlers. LoadCachedSettings becomes LoadCachedRemoteConfig to say what it loads. Inside the member, the free function of the same name is hidden, so the implementation has to call vl::LoadCachedRemoteConfig explicitly. MainWindowLink and the process check move to main_window_link_win.h, which this header now includes along with the message numbers and message_map.h. shell_prompts_win.h drops them, along with its includes of atomic, main_window_messages and update_check.

Other places have to follow. The main dialog loses its MainOnlineHost and MainPanelHost, holds an OnlineHost directly, routes balloons to its tray icon, and calls LoadCachedRemoteConfig. It probably needs a chain entry for online_host_ in its map. Any other callers of the old names need a look. An offer arriving before Start would find window_ null. Because a link only exists from Start on, the process check probably already rejects such an offer, but that is worth confirming. Tests should pin down that a foreign lparam is ignored and starts no download, that a genuine offer starts one for the stored window, and that a second offer while downloading() is true is dropped.